The text scanner's buffer refill is too costly. Each refill that needs more data moves whatever is still unread back to the front of the buffer, so on large inputs with frequent small refills the copying can far outweigh the reading. Copying should stay in proportion to the bytes read, with parse results unchanged. Separately, the fatal-error path needs printf-style formatting from code that already holds a va_list, which the text formatting helper cannot take today.

Today `fill` returns early if `want` bytes are already unread. Otherwise, whenever `pos_` is above zero, it memmoves the unread tail to the front and then reads until `len_ >= want`. The buffer is sized `readBytes_ + kNumberWindow`. That move runs on nearly every refill, and the tail it copies can be almost a whole number window, so the bytes copied per byte read have no bound. I will size the buffer to one read plus two number windows. The tail then moves only when the space behind `pos_` cannot hold `want` plus a full read. Because `pos_` can now stay above zero across reads, the loop must test the unread count, `len_ - pos_ < want`, not `len_`.

I need to check the bounds, assuming `want` never exceeds `kNumberWindow` (I should confirm this at the call sites). When no move happens, the free space after `len_` is above `readBytes_`, so `room` is positive and every fread makes progress. When a move happens, `pos_` is past at least one window and the tail is shorter than `want`. So each copy is paid for by bytes already consumed, which is what the constructor comment promises. A test should use a tiny `setReadBufferBytes` value and numbers that straddle read boundaries. It should also cover EOF in the middle of a window and check that the parsed values match those from a large buffer.

For formatting, I will keep `formatText` as a thin variadic wrapper over a new function that takes a `std::va_list`. It does the sizing pass on a `va_copy` and then formats from the caller's list. The caller owns `va_start` and `va_end`. The header probably needs the new declaration and `<cstdarg>`. The error log can then build its message once and pass it to `errorOut`. A test should show that both entry points produce the same text, including for an empty result.